Host mode should work with any certificate source, not only the Windows one, since Linux uses NSS. Today it reaches into the public certstore interface for a Windows-only store opener and a Windows status lookup. The host should still classify key failures from the platform status inside an error, without the public interface declaring Windows-specific functions.

Right now the public certstore header declares `Open()` and `ErrorCode`/`ErrorCodeResult`. The host's `comCodigo` calls `certstore::ErrorCode` to pull the Windows status from an error's innermost cause, and the default `lojaCertstore` constructor binds `certstore::Open`. This ties host mode to the Windows component. I want the public header to declare only a neutral interface for "this error value carries a platform status". `errCode` and `securityStatus` will implement it as a second base next to `qa::ErrorValue`. `comCodigo` will take `qa::innermost(e)` and cross-cast it with `dynamic_cast`. `ErrorCode` moves into this Windows-internal header, where the component and probably its tests still use it. Its definition should probably reduce to the same check.

Both classes store 64 bits. `errCode` is zero-extended, and `securityStatus` is sign-extended, so a negative SECURITY_STATUS has its high bits set. `Status()` therefore truncates to `uint32_t`, which gives back the original 32-bit value. `classificarErroWindows` compares on exactly that value. Tests should check that `comCodigo` attaches the right code for a Win32 error and for a negative SECURITY_STATUS. They should also check that an error whose innermost cause carries no status comes back unchanged.